The test sources no longer match the project's formatting rules. Several lines in the sync store tests run past the column limit. Some initializer lists pack several key/value pairs onto each line in hand-aligned columns that the formatter would lay out differently. The same drift shows up in sibling test files and in the database helper. Bring these files in line with the formatter's output, so that a format check passes and later edits carry no layout noise. Test behaviour and values must stay exactly the same.

The file has two helpers that build QVariantMap rows. dayTask packs three pairs per line in hand-aligned columns. event returns its whole map on one line that is longer than the limit. In EventUpsertKeepsOneRowPerUserAndName, the call that upserts the "Create_day_tracker" event also runs past the limit. The trouble is not in what the code does. The layout is simply not what the formatter gives, so a format check flags these lines and any later edit would mix real changes with reflow.

The fix is to run the formatter and keep what it produces, not to re-align the columns by hand. A hand-aligned grid would drift again the next time someone touches it. The formatter's output is what stands. For dayTask that means one pair per line. The event return wraps after its opening brace, and the long upsert breaks after the assignment. The other files in the set get the same kind of changes. There, one-line loop bodies move onto their own line, a short function body is joined onto one line, includes are reordered, and long EXPECT_EQ calls are wrapped. So it is probably a single formatter pass over the tree.

The one real risk is changing content by accident. Every key, value and type has to survive the reflow. That includes the qint64 casts, the status strings, the timestamps, and the QVariant() that stands for the null id. No test needs to be added, because nothing about behaviour changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.